The printer service tests build PrinterService directly, either as a member object or as a local on the stack. The service's async work is moving to keeping itself alive through shared ownership, which probably means calling shared_from_this from inside coroutines. An instance that no shared_ptr owns cannot support that. The tests need to own the service the way production code will, so the print paths keep working under the new lifetime rules.

Today the fixture declares `PrinterService m_service{m_backend, m_dialog, m_clock}` as a plain member. The missing-font test also builds `PrinterService service(...)` on the stack with custom ReceiptFontFiles. Related code, for example CurrentShiftNotifier, is moving from QPointer guards to `shared_from_this()` inside coroutines. If PrinterService does the same, calling printInvoice or listSystemPrinters on an instance that no shared_ptr owns would fail, probably with bad_weak_ptr. That needs a check against the service itself.

I would rather not rewrite every test body that uses `m_service.` or `service.`. So I'll create the object with `std::make_shared<PrinterService>` and store the shared_ptr (`m_sharedService`, or `shared` in the local case). Then I bind a reference of the old name to it. Member order matters: the shared_ptr must be declared before the reference and after m_backend, m_dialog and m_clock, because the initializers read those members. The m_jobName member stays where it is. A factory like CurrentShiftNotifier::create is not needed here unless the constructor starts async work. The CUPS printing test needs the same treatment. The existing expectations already pin the behavior: ReceiptFontError is thrown for every print when a font is missing, and listing still works.